The power-state part decides whether it needs saving by rendering both its files, powered.json and features.json, to full JSON text on every check. It then compares that text with a stored copy. The check runs often, probably on every request, so the simulator keeps formatting text that it usually throws away. The check should be cheap and still exact. It must catch every change that would alter either file, must not report changes that aren't there, and must write only the file that actually changed. The features file should no longer carry the number-of-queues value.

Right now `PoweredPart` holds two strings, `savedPowered_` and `savedFeatures_`, filled from `PoweredText` and `FeaturesText` after a load. `Changed()` regenerates both texts and compares them as strings. `Save` builds both texts again, skips the one that matches its saved copy, writes the other atomically, and stores the new text. The comparison is correct but expensive. Every call to `Changed()` goes through a full JSON build and a `dump(2)` of two documents, and one of them includes two hex-encoded tables (`apstTable` and `lbaRangeTable`, the latter 4096 bytes).

The metadata part and `JsonPart` are moving to the new `state/state_bytes.h` helpers, and I want this part to use the same approach. It should lay out the values each file holds as raw bytes in a fixed order, keep the bytes from the last load or save, and compare byte vectors. `SavedStateBytes` takes a lay function and provides `Changed()` and `Mark()`. It also reuses its scratch buffer between checks, so a check costs a few kilobytes of appends (`lbaRangeTable` alone is 4096 bytes) and no text work. I considered keeping the text and hashing it, but that still pays for the formatting, which is the actual cost. A dirty flag set by every mutator would be faster still, but it would mean touching every place that changes registers, features, NAND features, LLF jobs or self-tests, and one missed place means a lost save.

The risk is in the lay functions. If they cover less than the file holds, a change goes unsaved. If they cover more, the part writes a file that hasn't changed. `LayPowered` therefore follows what powered.json holds: `poweredOnAtMs`, `firmwareMode`, the registers' volatile state (through `LayVolatileState`, which the register code has to provide, and I need to confirm it mirrors what that file stores), and the current LLF job with a presence flag before it. It also takes the self-test's `runningCode`, with the start, duration and nsid only when a test is running, and the NAND feature map with its count first so that different maps can't produce the same bytes. `LayFeatures` lists every member `FeaturesToJson` writes. Both tables go in as spans with a length prefix, and `timestampBase` goes in as an optional, so its presence byte comes first.

I am dropping `numberOfQueues` from both the writer and the reader of features.json, so the byte layout and the file stay in step without an extra optional to track. I still need to look at what `FieldReader` does with a key it no longer asks for. An older features.json that still has `numberOfQueues` should load without error. I also need to check whether other code expects that value to come back after a load.

In `Save`, each file entry now pairs its name with a pointer to the text function and its `SavedStateBytes`. The text is built only after `saved->Changed()` reports a difference, and `Mark()` is called only after the write succeeds. A failed write therefore leaves the part still changed, so the next save tries again. `Load` calls `Mark()` on both after it has set the state, including the default `FeatureValues` when features.json is missing. The lambdas capture `state` by reference, which is the same object `s_` refers to, so their lifetime matches the part.

Tests should show several things. Right after a load, `Changed()` is false and a save writes nothing. Changing a single feature, such as the volatile write cache, a temperature threshold, one byte of `lbaRangeTable`, or setting `timestampBase`, makes `Changed()` true and rewrites features.json only. Changing a powered value, such as an NAND feature entry or a self-test start, rewrites powered.json only. After a save, `Changed()` is false again. A save followed by a reload gives equal state, and a features.json that still carries `numberOfQueues` loads cleanly.